With many tasks, the tray icon's right-click menu lists every task in one flat menu. With hundreds or thousands of tasks it grows far taller than the screen. Tasks further down can't be reached, and About, Open and E&xit can end up off screen. Adding or removing tasks in a long list also gets slow.

Wanted: past a screenful of tasks, they move into a "&Tasks" submenu. That submenu stays on screen and scrolls to every entry. The running task stays at the top, and E&xit is still one key press away. Short lists look as they do today. Desktops that show the exported menu must see the full submenu, and it must keep up with changes.

Today `addEntry` makes a checkable `QAction` parented to `trayMenu_` and puts it above the first item. The `aboutToRemove` handler looks up the entry in `menuEntries_`, takes it out of the menu with `removeAction` and deletes it. So the popup always holds every task, then a separator, About, Open, another separator and Exit. With a thousand tasks, that is a single column far taller than any screen. The fixed items sit at the very end of it.

Size is only part of the problem. Because every entry is a child of `trayMenu_`, deleting one means searching the parent's child list. On top of that, `removeAction` walks the menu's action list. Clearing or closing a large list therefore costs time proportional to the square of its length.

My plan is to keep up to 30 tasks (a `kMaxTasksAtTop` constant), or fewer if they would not fit on the screen, at the top of the menu as now. Past that, the top level holds only the running task (checked), a "&Tasks" entry (`Tasks1`) opening `TasksMenu`, and the usual fixed items. I'm not letting the top menu simply scroll, because that would bury Exit and About at the end of a scrolling list. The submenu is filled when it first opens, not eagerly, so a large store doesn't create thousands of actions for a menu that may never open. Entries get no parent. The destructor deletes whatever is left in `menuEntries_`, and deleting an entry takes it out of every menu that shows it. When an entry goes while the submenu is filled, I rebuild the submenu once rather than removing actions one at a time, which keeps clearing a whole list linear. `SortMenuEntries` should take a plain `QMenu` and sort only the task entries at the top.

There are several edge cases to handle:
- **Both directions across the threshold.** A 31st task sends everything into the submenu, with the new task in its sorted place. Removing tasks back under the limit brings them to the top and drops `Tasks1`.
- **Status-notifier hosts.** They show the exported menu without asking first, so the submenu has to be filled for them. It also has to follow later additions. I'll queue one zero-delay refresh per burst of changes so that loading or clearing a list refreshes once.
- **`trayIcon_` during construction.** That refresh check can run while the form is still being built, so `trayIcon_` needs a `nullptr` default.
- **`menuEntry` returning nothing.** It can now return nothing until a menu has shown the entry. The header comment should say so, and its callers still need a look.

Beyond the form's source, the header needs the new members and helpers. The object-name comment needs `Tasks1` and `TasksMenu`. The source needs `QScreen` for the fit check. Saving should stay one write per change even with 500 tasks, and the application tests can pin that with a signal spy on `saved`.

In the window tests:
- **Helpers.** A `startWithTasks` helper writes a store of "Task 0000"… with zero time. An `inTrayMenu` helper opens the real popup through the popup handler. An `onScreen` check confirms a menu sits within its screen's available geometry.
- **A thousand tasks.** The top menu reads "&Tasks", separator, About, Open, separator, Exit. Arrowing down reaches each of the 1000 entries in order, each scrolled into view. Home and End work. Picking Task 0998 starts it, updates the hint, and the auto-save stores its minute. Next time it sits checked at the top, and choosing it stops it. Pressing X ends the program with exit code 0.
- **The threshold.** 30 tasks give 35 items. Adding "Task 0014a" moves all 31 into the submenu, in place. Removing two through the window brings 29 back to the top, with the store count at 0x1d.
- **Item host.** It gets all 40 tasks, and a 41st once the program is idle.